The request retry logic, the "not found" and transmit-error texts, and the Program/Compare image comparison are private to their source files. Tests cannot reach them. They should be callable from tests so the retry limit, the exact user-facing wording and the comparison rule can be checked directly.

Today `Request`, its `RequestResult` enum and `kAttempts` sit in an anonymous namespace in the exchange source. So do `NotFoundText` and `kTransmitErrorText`. `MatchesController` is likewise file-local in the transfer source. `Request` sends a frame and asks again, up to three attempts in all, only while the reply is too short, and returns `Missing` once they run out. `MatchesController` zeroes the state-flags field of the read-back image, bits 0 to 2 of byte 169, before comparing with `==`. I could copy the strings into tests or add test-only hooks, but copies would drift from what users actually see. Instead I declare these in the headers and move the definitions out of the anonymous namespaces into `gsm`.

The constant needs external linkage, so it gets an `extern` declaration in the header. The header also needs `<cstdint>` for `std::uint8_t`. The helpers that follow `Request` go back into a reopened anonymous namespace. Tests should pin several things. A short reply is retried, but only up to three attempts. `NotFoundText` yields "ZARIN64 not found on " plus the port name. The error text reads "Data transmitting error". `MatchesController` ignores the controller-owned bits and modifies its `readBack` argument.